Modules are only found in the current working directory. Someone who installs the program, or who keeps their own shipper modules in a personal folder, gets an empty module list unless they start the program from the folder that holds the .rqm files. The host should also look in the installed module folder and in the user's own module folder. When the same file name turns up in several of them, only the first copy found should count. Each module's outcome should say which folder it came from, so users can tell which copy actually ran.

Today listModuleFiles with an empty folder lists *.rqm in QDir::currentPath(), and it lists a given folder the same way. loadEnabledModules and runModule fill ModuleOutcome with only a fileTitle, so a report can't say which folder a module came from. skippedOutcome takes the title rather than the path, which means disabled and unloadable modules lose their location too. The shipper options page lists the current directory on its own, so it has the same blind spot.

I'll keep listModuleFiles(folder) as the single-folder lister. Only the empty-folder case changes: it delegates to a new searchModuleFiles over DataLocations::ofThisProgram().moduleFolders(). That search takes the folders in order, skips empty entries, and keeps the first path for each file name, tracked in a QSet. The comparison is case-sensitive on purpose. The settings sections are keyed by title, so "Shared" and "shared" are different modules. I won't dedupe by title with a case-insensitive match, even though the options page sorts case-insensitively, because that would merge modules that carry separate settings. The same folder listed twice gives nothing new, since every name from it is already taken. I'd rather have the options page call ModuleHost::listModuleFiles than keep its own QDir scan. Then it sees the same set, and it keeps a parallel list of paths instead of storing each path as item data.

In the outcome, skippedOutcome will take the path and derive both the title and the folder, using QFileInfo::absolutePath. runModule copies module->folder(). I still need to check that LoadedModule has a folder accessor and add one if it doesn't. ModuleOutcome also needs a folder field. The CLI's country-file lookup is moving to DataLocations in the same spirit, but that lives elsewhere.

Tests should pin down the search order and the dedup. I'll set up the current directory, an installed folder and a user folder with overlapping names. Each name should come from the first folder that holds it, and a case variant should be its own module. An empty entry and a repeated folder should add nothing. Results should come out folder by folder in search order. A second test puts a module into DataLocations::userModuleFolder(). It then checks that the module is found when no folder is given, and that its outcome names that folder, alongside a disabled module from the current directory.